In PDF output, the painter's own opacity is not fully honoured. After `setOpacity(0.5)`, some of what is drawn comes out solid black instead of half grey. Pictures are the clearest case, and so is text when its glyphs are drawn as pictures.

Pages that rely on translucent overlays or watermarks therefore print wrong. Anything drawn at reduced opacity should look the same on the PDF page as it does on screen: a fill, a picture, a stroke or a text.

`Writer::image` wraps every picture in a save/restore and calls `c.opaque()` with no argument before the `Do`. That is deliberate. A picture drawn right after a translucent fill must not inherit that fill's alpha, and the existing test checks this ("drawn opaque after a clear fill"). The side effect is that a picture can never be translucent. The painter's opacity is lost, and so is a text colour's alpha when `Writer::glyphs` falls back to drawing each glyph's alpha map through `image`.

I do not want to simply drop the `opaque` call, because then the previous fill's state would leak into pictures again. Instead, `image` should take an alpha and pass it to `c.opaque(alpha)`. The glyph path then passes `color.alpha()`. That colour probably already has the painter's opacity folded in, but I still need to confirm it. Existing callers should keep full opacity, probably through a default argument, so nothing else changes for them. I also need to check that the `drawImage` path passes the painter's opacity through to the new argument, and that `opaque` accepts an alpha.

The test should extend the half-transparent page. At painter opacity 0.5 it should draw a black fill, a black 4×4 picture, a 200-wide stroke and a large DejaVu Sans full-block glyph, all on white. Each should read about grey 128 (within 16) at a pixel inside it. Fills and strokes are included even though they may already work, so that the whole set is pinned down together. The earlier checks, including the opaque picture after a clear fill and the white corner, must keep passing, and the page must raise no complaints.